A terminal of 80 x 23 shows the "too small" notice today, even though the screen has rows that show nothing but background and could be left out. At 80 x 24 the presenter simply drops the top row. We want the full-screen phase to work on 80 x 23 as well, leaving out background-only rows rather than a fixed row. We also want the presenter to use the terminal's colour environment so colours can be exact where the terminal allows.

Today Show computes a first row with FirstShownRow from the console and the screen height. It remembers that row in shownFirstRow_ and repaints when it moves. It then calls screen_.Draw(console_, firstRow), so a terminal one row short loses the top row. TooSmallNotice still asks for 80 x 24. I want to replace the single offset with a list of screen rows. ShownRows picks, from the console and the terminal height, which rows to draw, leaving out background-only rows. Draw then takes that list and puts those rows on the terminal from the top. The notice text and the header comment drop to 80 x 23.

Because the chosen rows follow only from the console contents and the size, a new generation or a resize (which already sets repaint_) covers every change. So I can drop shownFirstRow_ and its comparison rather than track a vector of rows. The PresenterSettings also gain a ColourEnvironment, which RealMachine fills from COLORTERM, ZORBLIN_COLORS and TERM. I pass it into CursesScreen's constructor. Tests should pin down the 80 x 23 notice text. They should also check that ShownRows returns every row when the screen is big enough, and leaves out only background rows when it is short. Whether a screen with too few blank rows still ends up in the wait loop needs a look at TooSmall.